The studio setup code has fallen out of step with the UI and model interfaces it calls. Tool buttons are now built through the tool palette rather than a free factory function. The voxel model wants a named setup structure instead of a positional brace list. Sounds fetched for playback are no longer handed back as const. The studio should compile and behave as before against these interfaces.

Today Studio::Init builds the voxel model by passing an eight-element brace list (device, half size 20, buffer width and height, 118 and 128 as left and top, area width and height) straight into VoxelModel::Init. It creates each tool with a free MakeToolButton pulled in from the tool button factory header. Play binds GetSound's result to a const Sound pointer. Those forms no longer match what the surrounding code provides. Tool creation has moved to a static ToolPalette::MakeToolButton. The model setup is a VoxelModelSetup whose fields I assign by name, which also stops the easily swapped integers from being silently misordered. Sound::Play is probably non-const now, or GetSound returns a non-const pointer, so the const binding has to go.

I keep every value identical: same viewport offsets, same half size, same area dimensions. The loop over ToolCount still fails Init on a null or unloadable tool. Callers elsewhere change alongside. Hover checks become Hovered(), OnRelease takes the studio as well, and SetPosition takes a braced pair. I should check for any other users of the old names. A test should confirm the model's viewport rectangle comes out the same, that all tools load, and that each SoundId still plays.